Several measurement tests compute their expected values with the same arithmetic the code under test uses, for example `(1.0 - 0.263) * 15 / 3.97`. If a constant or the formula in `calcA` or `calcP` drifts, the expectation drifts with it and the test still passes. One test also checks `kA` twice. I want every expectation written as a fixed, independently known number with a short note on where it comes from. That way the tests pin down the calibration results themselves and not merely reproduce the implementation.

In `ZeroVoltsTakeNoOffsetBelowPZero`, `kA` is checked once against `0.3 * 15 / 3.97` at 1e-12 and again against the literal 1.133501 at 1e-6. The first check adds nothing the second doesn't, and it is the kind that mirrors the code. `CalcASegments` is in a mixed state. Some rows already use literals such as 3.778338, 2.920655 and 2.646897, while three rows rebuild the result from the table millivolts and the `15 / 3.97` factor. `CalcPIsTheCalibrationLineWithoutLimits` does the same for `calcP(-1.0)` with `(-20 - 3.8) / 41.2 * 45`. An expectation that restates the formula can't catch a wrong scale factor or a mistyped table entry, because the same mistake would then appear on both sides.

I'll replace each of these with its value worked out by hand, rounded to six decimals: 2.784635 for 0.737 V, 2.797859 for 0.7405 V, 2.682620 for 0.710 V, and -25.995146 for the negative pressure. I'll also drop the redundant `kA` line. Because six-decimal literals can't meet a 1e-12 tolerance, those checks move to 1e-6, which matches the tolerance the neighbouring literal checks already use. I won't delete the derivations. They go into trailing comments, such as "0.737 V * 15 / 3.97" and "halfway between 256 and 263 mV", so a reader can still see why each number is correct, but the assertion itself no longer depends on the code's own constants.

The exact `calcP` checks at 3.8/20 and 45/20 stay at 1e-12, because 0.0 and 45.0 are exact anchors and not derived floats. I should recheck each rounded literal against its comment so that it lands within 1e-6 of the true value: 11.055/3.97, 11.1075/3.97, 10.65/3.97 and -1071/41.2. The behaviour being pinned down doesn't change. The segment boundary at a table point, the midpoint interpolation, the last table point, and `calcP` being unclamped below zero are all still covered.